A supervised child can write any number of exit notices on its standard error during one run, and each one is handled. Only the first notice of each start should count. Later notices should be ignored, with one log warning per start saying so, so that a noisy or misbehaving child cannot trigger repeated handovers or flood the log.

Right now takeErrors passes every notice that m_errorOutput.take yields onward. It queues the notice in m_pendingNotices while m_draining is set, and otherwise hands it straight on. Nothing stops a second or a five-thousandth notice from the same child reaching the handler. Each one can try a version switch and log a refusal. I'll keep two booleans per start. m_noticeTaken is set by the first notice. m_noticesIgnored makes sure the "Further exit notices ... are ignored until it starts again" warning is written only once. Both are reset in launch(), next to m_errorOutput.reset(), so a restarted child gets a fresh first notice. The gate sits ahead of the draining branch, so a queued notice also counts as the first. The header comment on onExitNotice needs to state the rule.

The test should cover two cases: a second notice after a valid first one, and thousands of one-byte frames after a first notice. In both, the first notice should be the only one acted on. The log should contain "Not switching" at most once and the ignore warning at most once.